Judging a message's security currently reads its From header every time, even when the message has no signed layer and the value is never used. The header block can be very large, so unsigned mail pays for work it never needs. The From field should be read only when a signature actually has to be checked against it, and then only once.

Right now JudgeMessage calls MessageFromField once, before looping over the message roots. It does this whether or not any root turns out to be a signed layer. Only the Signed branch passes the value on, to SignatureMarksOf. Enveloped layers, and roots with no Info, never use it. So for unsigned mail the read is wasted, and on a huge header block it is a real cost.

I'll hold the value in a std::optional and fill it the first time a Signed layer comes up. Later signed roots reuse it, so it is still read at most once. Reading it separately inside every signed branch would repeat the work for multi-layer messages, so I'm not doing that. The summary builder has the same problem. It should call MessageFromField only when SignerEmail is non-empty, instead of extracting the raw field inline. A test should check that verdicts for signed, multiply-signed and enveloped-only messages are unchanged. Ideally it should also show that a message without a signature judges without reading From.